The sorted-name search in the `Tags` class is written out twice. The mutable `operator[]` uses a private helper, and the const `find` repeats the same `std::lower_bound` call and comparator inline because that helper only works on a non-const object. The two copies can drift apart and leave lookups inconsistent. The search should be written once and shared by both accessors, with their behaviour unchanged.

`Tags` keeps its entries in a `std::vector<Entry>` sorted by name. `operator[]` calls the private member `lowerBound(name)`, which returns a `std::vector<Entry>::iterator` and so cannot be called from a const method. `find` is const, so it carries its own copy of the `lower_bound` call and the comparator `e.first < n`. I want one definition that both methods can call. A second const overload would still mean two copies. A static function template over the container type works better: given `entries_` in a const method it returns a const_iterator, and given it in `operator[]` it returns a mutable iterator, because `auto` deduces the return type from whatever `begin()` yields.

The helper has to be declared before `operator[]` and `find` use it, since its return type is deduced and it is called from inline member bodies. That means a private section placed ahead of the public constructors, after which the public section reopens. I am removing the old member `lowerBound`, so callers now pass `entries_` explicitly. The comparator must stay exactly `e.first < n` with a `std::string_view`, or the sort order would no longer match the lookups. Tests should check that `operator[]` on a new name inserts it in sorted position with an empty value, that an existing name returns its stored value, and that `find` and `count` on a const `Tags` behave as before, including for names that sort first, last, or between existing entries.